The program now opens and saves large files on a worker thread and shows a progress indicator, so the window stays responsive. The benchmark suite never measures what that costs. We want the large-file benchmark to report, for the 1 GiB open and the 1 GiB save, how long the operation takes with the progress compared with the same work done directly while the window stops answering. The target is at most 1.05 times. Without this number, a slow progress path could quietly make big files take longer to open or save, and nobody would notice.

Today BenchLarge builds a 1 GiB LF file and reports empty-window rows, open rows, switch-and-copy rows and save rows. ChildOpen(File) starts the program the way app/main.cpp does, with the file opened into the first page. That open always goes through whatever TLongWork does, which now means a worker thread plus progress. Nothing in the suite runs the same open or save in the old way, done directly where it is asked for, so the overhead of keeping the window alive goes unmeasured.

The cleanest floor is the same program with TLongWork::Inline set. That runs the identical code path minus the thread and the progress, so the ratio isolates exactly the cost I care about. Comparing against the editor's existing floor programs would mix in unrelated differences. For the open, the work happens in a child process, so I give ChildOpen an Inline parameter that defaults to false, keeping existing callers unchanged. It sets TLongWork::Inline before TApplication is built. main gets a --child-open-inline argument that calls it with true.

ProgressOpenRow alternates, once in quick mode and three times otherwise: OpenOnce with the normal child, then RunOrDie with the inline child. For the inline run I measure from the "loading" mark to the "painted" mark. If either mark is missing, that is a fatal error, not a silent zero. The row takes medians in ms, uses the inline times as Floor, and is met when Ratio exists and is ≤ 1.05.

One thing I want to confirm is that OpenOnce measures the same interval from loading to painted, or the two sides are not comparable. For the save, the row goes in SaveRows, only for the 1 GiB size and only when nothing was refused. Each save marks the page Modified, calls sync, times SavePage, and resets Inline to false afterwards so later rows are not affected. The two variants run through Alternate so that drift in the disk cache affects both sides evenly.

What the rows should pin down: both variants actually run, and the inline child really skips the worker. If it did not, the ratio would sit at about 1 and say nothing. The row's Repeats should count the progress runs.